Every Clear that includes the depth or stencil buffer fills it at once, even in frames that never test depth, such as a book page or a 2-D panel. That fill is wasted work on every such frame. The device should hold off on that work until a draw actually needs the depth buffer. It must still render exactly as if every clear had been made when called. That covers a partial clear after a whole one, and clears made on either side of a switch to another render target that shares the same depth surface. Any missed or reordered clear would show up as wrong occlusion.

Today `Device::Clear` builds one GL bitfield from colour, depth and stencil flags. It clamps the area to the viewport and scissor and clears straight away. Depth is filled whether or not anything will test it. I want the depth and stencil part of a whole-area clear (no rects) kept as a pending record: the bits, z, stencil and the clamped rectangle. Any colour part is still cleared now, and the call returns early if nothing else is left. The record is made at the first draw that tests depth. That means `PrepareDraw`, after `ApplyFramebuffer`, when a depth surface is bound and `rs::ZEnable` is on.

Order is the hard part. A second whole-area depth clear may simply replace the pending one, but only if it covers the pending rectangle and carries at least its bits. Otherwise the old one must be made first. A clear with rects is made immediately, so any pending clear has to be flushed before it. Changing the render target or the depth surface flushes too, because the rectangle and attachment the record describes belong to the current framebuffer. `Reset` and the destructor release the surfaces, so they just drop the record. I prefer this to merging partial clears into the pending one. Merging would mean tracking several regions, and the common case is one whole clear per frame. A clear with an empty area leaves nothing pending.

I considered flushing at every draw. That would keep the cost for 2-D frames, which is the thing I'm trying to drop, so the flush waits for depth testing.

The test should pin the ordering through pixels. After a whole clear to 0.5 with `ZFunc` Less, a draw with depth testing off lands regardless of depth, and does not itself pull the clear forward. The next depth-tested draws then see 0.5: z 0.6 is rejected and z 0.4 passes. Next comes a whole clear to 0.5 followed by a rect clear to 0.2 on the left. A draw at z 0.3 inside the rect is rejected, and one outside it passes. Last comes a whole clear to 0.25, then a switch to an 8×8 render-target texture, a clear to 0.9 there, and a switch back. A z 0.8 draw in the top-left 8×8 must pass, and one further down at z 0.3 must fail. This proves both clears were made in order around the switches. `LastError` should stay empty throughout.